When the program starts and finds damaged tables, it carries on and recreates them without telling the user that backups exist or where they are. A user whose data was just damaged is not shown the way back. At start-up, if any table is actually damaged, the user should be told which backup is the newest one that can be restored, with its date and folder, and should be offered the backup window. A table that is only held by another program should not count as damage.

Right now `TSecuenciaInicio::ejecuta` calls `dm_.compruebaTablas()` and writes the number of problems to the diagnostic log. It then goes straight to `CreaTablas`. The list of problems is only counted. Some of those entries say a table is "en uso por otro programa", and that is not damage. So I want to offer the copies only when at least one problem is something else. I check that by filtering on that phrase and comparing the filtered count with the full count. That avoids adding a separate damage flag to `TdmBBDD`. The cost is that the test depends on that message text, which still needs a look where the message is produced.

The offer goes in its own private method, `ofreceCopias`. It builds a `TCopiasSeguridad` from `dm_.instalacion()` and asks it for `ultimaValida()`. The text names the date and the copy folder in native separators, or says that no copy in that folder can be restored. Then it asks through `iu_.pregunta` with the buttons Abrir and Seguir. The sequence does not open the window itself. It calls an optional `std::function` callback, `abreCopiasSeguridad`, the same way it already calls `abreConfiguracionPrimeraVez`. That keeps the window out of this class and lets tests run it without one. If the callback is empty, choosing Abrir does nothing. Start-up continues either way.

`TAplicacion` has to set the callback, and the same window also gets a menu entry. A test should check three things. With only "in use" problems, no question is asked. With real damage, the question is asked and names the newest valid copy, or says that none exists. Choosing Abrir calls the callback, and choosing Seguir does not.